Reading a sheet row by row costs as much as the used area is wide. One stray cell far out widens it to thousands of columns, so every row is walked cell by cell through empty columns. Loading should cost only what each row actually holds.

Today TAbaLida offers only Valor(coluna, linha). A caller that wants a whole row has to ask for every column up to the used width. Each call does a lower_bound inside the row's slice of celulas_ when inicioLinha_ is filled, otherwise over all of celulas_, and outside the bounds it returns an empty value. The cells of a row already sit together, sorted by column. I can hand back that slice directly, as column and value pairs. Its size is what the row holds. A sparse map or a cache over Valor would still iterate the width, so I won't take that route.

I'll split the row lookup into CelulasLinha. It uses inicioLinha_ when that is filled, and otherwise runs two lower_bounds on Chave(0, linha) and Chave(0, linha+1). I'll also split out ValorDe so that Valor and ValoresLinha share the type switch. The column comes from the low 32 bits of the key. Rows out of range give an empty slice. Callers in the controller and temp table change to use it. Tests should pin down column order and the returned column numbers, an empty row, a row beyond ultimaLinha_, and agreement with Valor on the same row, with and without inicioLinha_.